The test builder can only stream one kind of oversized file. It can write a compressed database made of a track set that repeats a single track item, and nothing else. The benchmark needs more crafted files than that, each deflated as it is made so they stay small on disk and in memory. Examples are a playlist of tens of millions of entries, a track set with chosen ids, and many playlists. Building these whole in memory first is not workable. Tests need to compose arbitrary parts into one compressed stream, including playlist and playlist-list headers with declared counts and lengths given by hand.

Today CompressedRepeatedTracks does everything inside one function. It starts the file with Database({}) and sets up a z_stream at level 1. It deflates a track set header built from DataSet and TrackListHeader. Then it deflates the track item in batches of 256 copies through a local lambda, finishes the stream, and patches the total length at offset 8. Everything streaming-related stays local to that function, so no other caller can push its own parts into a compressed file. The benchmark now wants several such files: a track set of hand-picked ids, a playlist set with a huge single playlist, and more. Each would need to copy that zlib loop.

My plan is to turn the loop into a small class, CompressedWriter. Its constructor takes the level, calls deflateInit, and starts file_ with the Database({}) header. An Add(part, times) method deflates a part any number of times. Finish flushes with Z_FINISH, fills in the total length, and returns the bytes. The destructor calls deflateEnd, so a writer that is abandoned midway does not leak zlib state. I keep z_stream behind a forward-declared Stream struct held in a unique_ptr, so the header does not pull in zlib.h. The class cannot be copied, because copying a z_stream by value would corrupt it. CompressedRepeatedTracks then becomes three calls on a writer and should produce the same layout as before.

The fixed 256-item batch made sense for one track item, but Add now takes parts of any size. I compute the copies per call as 64 KiB divided by the part size, with a minimum of one, and a guard against a zero size. Small entries then get batched and large runs go one at a time. The last batch is cut down with resize when fewer copies remain than fit in a call. I need to check that the loop works when times is below the per-call count: the batch is built with min(perCall, times) copies and trimmed in the first pass. When times is zero, no deflate call happens, which is correct. An empty part gives an empty copies buffer, and deflating zero bytes is harmless.

Streamed playlists also need headers whose counts and lengths come from the caller, because the entries are never assembled. So I split the mhyp header out of PlaylistItem into PlaylistHeader. It takes the object count, entry count and a total length as int64_t, and truncates the length to the 32-bit field. PlaylistItem still counts its children and passes header size plus body size. The header size is the same max of headerLength and 44 that the header itself uses, so its output is unchanged. In the same way I pull the mhlp header out of PlaylistSet into PlaylistListHeader, so the caller can declare the count without passing the playlists.

The API header needs <memory> for the unique_ptr, plus declarations and comments for the new pieces. The comment on CompressedRepeatedTracks should drop the streaming wording, since that now belongs to the writer. The benchmark will then use these builders to write its crafted files part by part.

A test should pin a few things. PlaylistItem and PlaylistSet must give byte-identical output to before. CompressedRepeatedTracks must still inflate to a valid database with the right declared count and item count, including a count that is not a multiple of the batch size. Finish must store the compressed file's own size at offset 8. Add must work with times of one, a part larger than 64 KiB, and a count below the batch size.